Big-endian 64-bit reads are done by a helper that is private to one file's anonymous namespace. It sits apart from the shared 32-bit reader. Other format parsers that need 64-bit big-endian values should be able to use one common reader instead of copying it.

The file has a local Be64Of in its anonymous namespace. It builds a 64-bit value from two calls to the shared Be32: the high word comes from p and the low word from p + 4. It has two callers. GetIsoBoxStructSize uses it to read the extended box size when the 32-bit size field equals 1. CXcf::Pointer uses it when b64 is set. The shared header already offers Be32 as an inline function, so the 64-bit form belongs next to it. I'll put an inline Be64 in that header, keeping the same body, and delete the local copy. I'm not keeping a file-local alias, because that would leave two names for one operation.

Both call sites switch to Be64 with identical arguments, so behaviour should not change. The size < 16 check still rejects extended sizes under 16, and the 4-versus-8-byte pointer step stays as it is. I still need to check that nothing else in the project defines a Be64 that would now clash. A test should read a known 8-byte big-endian sequence and check the result, including a high word with its top bit set. It should also parse an ISO box with a 64-bit extended size and an XCF file with 64-bit pointers.